The archive page of the main window is built inline by the main form itself. This includes the table view, the chart, the "Таблица"/"График" switch and the wiring that redraws the chart. As a result the main window's header carries a long list of archive widgets and forward declarations that have nothing to do with the window itself. The archive page should be a self-contained widget owning its view, chart and switch, like the other pages. The window should keep only a handle to it. Behaviour must not change: switching, redrawing on a new archive and clearing all work as before.

Today TMainForm::CreateArchiveView builds the archive page directly inside the window. It creates a TDeviceArchiveViewPanel, a TArchiveChart and two radio buttons, stacks the table and chart in a QStackedWidget, and pushes them into the VBox layout of the ArchivePage widget. The chart button's toggled signal flips the stack index and draws the chart from FArchiveView->ArchiveData(). FArchiveView->ArchiveChanged either redraws the chart when it is shown or calls Detach so a hidden chart lets go of an archive the view may replace. All of this state, FArchiveView, FArchiveChart, ArchiveTableButton and ArchiveChartButton, is a public member of TMainForm. That is why the header drags in QRadioButton, TArchiveChart and TDeviceArchiveViewPanel declarations.

The rest of the window is already moving to one widget per page: TCommonPage, TNetPage and TMonitorPage. The archive page is the odd one out. I want a TArchivePage widget that owns the view, the chart, the two buttons and the stack, and carries the two connections above unchanged. The main form then holds a single TArchivePage* under the same name ArchivePage, replacing the old QWidget*. The file with the archive commands keeps only reading, loading and saving. It includes the new header instead of the chart one and no longer needs the Qt layout and radio-button includes.

I considered keeping the members on TMainForm and only moving the construction code into a free helper. That would leave the header as crowded as before and give nothing to test in isolation. A real page class matches the others and lets the window forget what an archive chart is.

The command code still reaches the view, for example RunReadArchive calling SetReference on it after a read. So the page exposes FArchiveView, FArchiveChart and the two buttons publicly, at least for now. Every FArchiveView use in the window becomes ArchivePage->FArchiveView. The tab insertion in the window's setup probably needs a look too, since ArchivePage changes type and the old code relied on it already having a QVBoxLayout. The "start-up step" comments on the remaining creation functions lose their numbering, because the sequence shifts.

Edge cases need to survive the move. The table must be the initial choice. A new archive shown while the chart is visible has to be drawn, keeping the user's column ticks across a differently ordered archive. Clearing the view must empty both the column list and the plot. An archive without a title variable list clears the chart instead of drawing it, and a hidden chart detaches rather than holding a stale pointer.

The existing tests in the chart test file and the plot-placement test reach the widgets through the form. They switch to Form->ArchivePage->FArchiveView, ArchiveChartButton and so on, and need the new header. What they pin down stays the same. The stack's current widget follows the buttons. The chart lists STATUS and FLOW with STATUS checked, and treats "@@" as a NaN gap. A second archive redraws with the RATE choice kept. Clear leaves zero columns and zero traces.